The description reader restores its state after a failure with hand-written try/catch/rethrow blocks: the nesting depth, the parent, owner, root and lookup-root pointers, the collection update count, the item stack, pending fixups and created components. Each restore is written twice, once for the normal path and once for the failure path, and the copies have to be kept in step by hand. A return added in the wrong place, or a restore edited on one path only, leaves the reader inconsistent. Each piece of state should be restored on every exit from a single declaration, with the reader's behaviour unchanged.

Today the reader tracks nesting with a private Nesting struct. Its constructor increments depth_, and if the result exceeds kMaxDepth it decrements again and calls LimitError. Everything else is restored by try/catch blocks. ReadCollection wraps the whole body so it can call EndUpdate on both paths and swallow a second failure from EndUpdate during unwinding. It also has an inner try that pops ItemStack. ReadData clears Fixups and FixupIndex only on failure. ReadDataInner saves and restores parent_ and owner_ by hand. ReadComponent saves three pointers and restores them in a catch block and again after it, and calls FreeCreated only in the catch block. ReadRootComponent has a large catch block that rolls everything back. In every case the cleanup is duplicated, and the early returns are handled one at a time: the inherited-ancestor recovery resets parent_ by hand before returning nullptr.

I want one small set of scope helpers in a shared header, so each restore is stated once, next to the state it protects. There are four shapes. The first runs on every exit, for EndUpdate and the ItemStack pop. The second runs only when unwinding from an exception, for dropping fixups, freeing created components and the root rollback. The third saves a variable, optionally assigns a new value, and puts the old one back. The fourth is a counter bump. A reusable set fits better than widening Nesting into a general guard, because the same try/catch/rethrow shape also appears outside the reader: in the TComponent constructor, in TCollection's Clear and Assign, in the field definitions and in the message dialog. Those places probably convert in the same pass.

Nesting becomes a Nest() member that returns the counter guard. It checks depth_ >= kMaxDepth before incrementing, which sets the same limit as the old increment-then-compare-to-greater form, and no undo is needed on the error path. Because the guard is returned by value, its move semantics must leave only one decrement, and every caller must bind the result to a local. A discarded temporary would undo the depth at once.

Destruction order matters in ReadComponent. The old catch block restored parent_, lookupRoot_ and root_ first and called FreeCreated last. To keep that order, the failure guard that frees components has to be declared before the three restorers, so it is destroyed after them. I'll leave a comment saying why. The restorers now also cover the recover paths that return nullptr, which makes the manual parent_ reset in the inherited branch unnecessary.

In ReadCollection the old code deliberately ignored a failure from EndUpdate while another exception was already in flight, so that the first error is the one reported. The always-run guard needs to behave the same way, either by swallowing a throw from its action during unwinding or by some equivalent means. I still need to confirm the helper does this, because a throwing destructor during unwinding would terminate instead. The ItemStack pop goes in its own inner block so it happens before the item's ReadListEnd, as it does now.

Tests should cover these points:
- A description nested exactly to kMaxDepth loads, and one level deeper raises the limit error with depth_ back at zero afterwards.
- A failure inside a collection item calls EndUpdate exactly once and leaves ItemStack empty.
- A failure from EndUpdate during that unwinding does not replace the original error.
- After a failed or recovered nested component, parent_, owner_, root_ and lookupRoot_ hold their prior values.
- Components created under an outermost read are freed on failure, but not when the read is nested.
- A failure in ReadData or ResolveFixups leaves no pending fixups.
- A failed ReadRootComponent frees a root it created and clears Loaded.